The list payload parser sizes an entry's section vector from the section count the payload declares, before any section is read. A damaged count can reserve memory far beyond the bytes actually present. Memory should follow the sections actually read.

Today readEntry reads sectionCount and rejects it only when in.failed() or uint64_t{sectionCount} * 8 exceeds in.remaining(). It then calls entry.sections.resize(sectionCount) and fills the vector in place. The widened product keeps the check from wrapping: 0x20000001 * 8 is 8 in 32-bit arithmetic. But the resize still commits the whole declared count at once, and a ListSection probably holds more than 8 bytes. So the up-front allocation can be much larger than the payload that backs it. A reserve call would have the same weakness. Instead, I build each ListSection locally and push_back it after its number and hash have been read. Storage then grows only as far as the parse gets, and a bad hash returns before anything more is added. I keep the bounds check as the early rejection.

The restart-record reader resizes from idCount in the same way, so it needs the same loop. A test should write counts of 0x7FFFFFFF, 0xFFFFFFFF, 0x20000001 and 2 over an entry that has one real section. It should check that parseList neither throws nor returns a list for any of them.